The settings-store error messages, which report a parameter that cannot be saved or is not stored as a string, are hard-coded in Russian. They appear in Russian even when the program runs in English. They should go through the program's translation system so English users get them in their own language.

WriteRefused and NotAString build their messages with QStringLiteral, so the text is fixed Russian. The translation tools cannot see these strings, and no translator lookup ever happens for them. The same thing is being fixed across the project in the trace writer, the config comparison, the same-file check, the language chooser and the CLI commands. There, each runtime message goes through QCoreApplication::translate with a context named after its unit. I follow that convention and use the context "SetupUnit". That needs the QCoreApplication header. I keep the Russian text as the source string, so the existing wording stays the default.

These are free functions with no class, so there is no tr() to call, and QT_TRANSLATE_NOOP would be wrong because the strings are built at runtime. The placeholders %1 and %2 are still filled by arg() after translation, so any English entry must keep both placeholders. A test could switch to English with a loaded translation and check that the returned text contains the parameter name and store.fileName(). The .ts files probably need regenerating to pick up the new context.